Contact card boxes have typing limits, and a stored value longer than its box's limit is probably being cut when it is shown. Examples are an imported state spelled out as "California", a 31-character phone number or a 60-character name. Saving the card, even after an edit to a different box, can then quietly shorten the stored value and the display name built from it. Long values should be shown and saved whole, marked so the user can tell, and only a user's own edit should change them. When a box's typing cannot be written to the book, the user should be told once, and the program should not fail.

The card's line edits carry maximum lengths, and the values reach them through a binding layer that feeds the data source's fields into the boxes. A QLineEdit with a maxLength silently truncates whatever setText gives it. I expect that is where data goes missing. Text5 (state), Text7 (phone) and Text1 (name) show a shortened value. The binder treats that shortened text as the field's value, so the next save writes the short version back. The full name in extra8 is built from the name, so it is damaged too. Nobody typed anything wrong, yet the book loses data. That is the part that matters.

The limit is meant to restrain typing, not to rewrite what the book already holds. So while a record whose value is longer than the limit is shown, the box has to accept the whole value, and it needs a visible sign, a tooltip, that this value is over the usual length. When the card moves to a record whose value fits, the limit must come back, and typing must again stop at it. I would rather do this in the binder than drop the limits. The limits still guard new entries, and the binder is the one place that knows both the field value and the box.

Saving needs care too. If the user edits some other box, the long field must be written unchanged. The simplest rule is to write a field only if its box was actually edited, or else to write the box's text, which is now whole anyway. If the user edits the long box itself, for example by deleting one character at the end, the stored value should be exactly the original minus that character, not something truncated to the limit. The edit starts from the whole text, so that follows once the display is whole.

The second problem is in the same binding path. Typing into a bound box pushes the text into the data source right away. If the field cannot be written, say because the table has lost the column, that probably throws out of a key event handler. That is a poor place for an exception in a Qt program. The user should get a message box instead, and only once per failed edit. Four keystrokes must not produce four boxes.

Edge cases: a value exactly at the limit should count as fitting, so no tooltip. The tooltip and the widened limit must be cleared when the record changes. The display-name rebuild in extra8 must use the stored name, not the box's possibly limited text. Anything else that sets maxLength on these boxes may need a look, so that it does not undo the widening.

For tests I want one data-driven case covering state, phone and name. Each case checks the shown text equals the value with a non-empty tooltip. It saves after typing in Text4 and checks the stored value is whole and that extra8 ends with the stored name. It then backspaces in the long box, moves down, and checks the stored value is the value with its last character chopped. On the next, fitting contact it checks that the tooltip is empty and that typing the long value is held under its length. A separate test drops the city column from PhoneBK and binds a plain QLineEdit to city through FieldBinder. Typing "Oslo" must produce exactly one scripted message box.